When `vardex test` checks a zip archive that has damaged entries, and stdout and stderr are merged (for example with `2>&1`), the failure messages do not reliably appear right after the "testing:" line of the entry they belong to. A reader cannot tell which entry failed. The output should be ordered so that each failure line follows its own entry's line, and the summary line comes last. When the two streams are kept apart, each should still be complete: stdout holds only the "testing:" lines, and stderr holds the failures in order followed by the summary.

The test command probably writes "  testing: NAME" lines to stdout and "vardex: test: NAME: reason" lines to stderr. The two streams are buffered differently, or the failures are collected and flushed in a batch. When both point at one pipe, a failure line can land before or after the wrong entry. The exit code for partial failure, 81, and the summary "vardex: test: 2 of 4 entries failed" already seem to be in place. What breaks is the order of lines when the streams are merged. The fix is to flush stdout before each batch of failure text goes to stderr, and to flush at the point where an entry's failure is reported. That way the bytes on a shared descriptor come out in the order the entries are processed. Sending failures to stdout would be simpler, but it would break the rule that stdout carries no "vardex:" lines, which scripts likely depend on. Unbuffering stdout completely would cost too much on archives with many entries.

The code that builds and writes the failure batch still needs a look, to confirm where stdout must be flushed and that the summary goes out after the last batch. An edge case is a failure on the final entry, which is the one most likely to be reordered when output ends. Both kinds of failure should be covered: a CRC-32 mismatch and an unsupported method 97.

The test builds a four-entry raw zip that alternates good and bad entries: entry 1 has a flipped CRC and entry 3 has method 97. It runs the command with `2>&1` and checks that the expected lines appear in order in the merged output, each matched at the start of a line. It then runs with the streams apart. It checks that stdout has no "vardex:" text but still lists bad3.txt, and that stderr has failed1, failed3 and the summary, in that order.